The history now runs on its own thread, but erasing the measures on the key still needs it to keep every measure before the record is wiped. If the history server stops answering, the window must not freeze waiting. It also must not erase a record whose measures are not safely kept. The erase should wait for the history's answer and go on only when the answer is yes. If no answer arrives in reasonable time, it should refuse that record with a clear message and leave the key untouched, even if a late answer turns up afterwards.

The history service now hands its work to a worker on another thread. Callers reach the store only through posted jobs and callbacks, and `onHistoryThread` does the same in tests. The service tracks open questions and reports via `answeringChanged` when the oldest one has gone unanswered for too long. Erasing records from the key is the one path where the window must have a firm answer from the history before it does something irreversible. So the erase can no longer call into the store directly. It has to ask and wait for a reply.

I want the eraser to get its keeping step through a `RecordEraser::Keeper`. That holds an `ask` callable, which takes the name, the record read from the key, the key's entry count and a `done(bool, QString)` continuation, plus an `erased` notification. In the window, `ask` forwards to `service.keepBeforeErase(..., &memory, done)`, and `erased` goes to `service.noteErased`. The eraser itself then knows nothing about threads. It only waits for `done`, and that keeps it testable with a silent keeper. The alternative would be a blocking invoke across threads, which is exactly what would hang the window behind a frozen server, so I rule it out.

The dangerous case is silence. The eraser needs a per-step timeout, settable through `setStepTimeout`. When it fires, the record is reported through `recordRefused` with a message containing "did not answer", and `finished` still comes so the run ends. The continuation can still be called afterwards. That late call must be a no-op: no further commands to the key, and no upload or erase of the record. The step it belonged to has to be dead once the timeout has passed.

The test covers both paths with the real service opened on a local database. In the first, the key holds record A with 5 entries while the downloaded copy on disk has only 3. `eraseAllMeasures` must end with `eraseFinished` naming A and A's promised entries back to 0 on the key. The history database must also count 5 rows, which shows it kept what the key held and not the stale local file. In the second, record B goes to a bare `RecordEraser` whose keeper just stores `done` and never answers, with a 300 ms step time. I check one refusal with the right text and that the continuation was captured. Then I call it with success and confirm that the number of USB commands sent is unchanged and B's bytes on the key are identical.

I still need to look over `keepBeforeErase` and `noteErased` on the service and the `EraseRig` fixture.